Signature verification checks that the unsigned gap between a signature's two byte ranges is the signature dictionary's own /Contents. Today that check compares the gap only against objects as the reader delimited them. It does not consider other ways a reader might delimit an object, nor cross-reference sections or trailers. It also accepts a value placed after a comment following the /Contents key. The gap should be rejected whenever it falls inside any stretch a reader could take as one piece, other than the signature's own dictionary.

Right now the gap check leans on the layout's `spans`. Each span runs from an object header to its `endobj`, with the end taken from what the reader read there or from the next `endobj`. `ObjectBytes` builds its interval tree from those spans and matches placements by raw offset. That misses three things. Another reader may end an object later, at a /Length whose data `endstream` follows, or at the first `endstream` and then its `endobj`. Cross-reference sections named by startxref, a trailer, /Prev or /XRefStm, and dictionaries after `trailer`, are not spans at all. And placement offsets that differ only by blanks before a header are counted as different objects. So I am replacing spans with plain header offsets in the layout and computing extents with one scan of the whole file in a separate module.

`ObjectBytes` takes those extents and normalises offsets with `token_start`, so one header read under two numbers counts as placed twice. If the extents cannot be worked out within a bounded scan, or `token_start` runs out of budget, no gap can be placed at all. This header comment has to describe the wider notion, "no other extent of the file", and the new rule that only blanks, with no comment, may stand between /Contents and its value. Tests should cover: a gap that lies inside a later-ending /Length reading, inside an xref section, or inside a trailer dictionary; a comment before the value; and duplicate placements at blank-shifted offsets.